When a POP3 or SMTP connection that signs in with an OAuth2 access token fails before or outside the sign-in step, the error text can still contain the token or its encoded form. For example, a server might echo it in its greeting. Such errors should show the secret as hidden, just as errors during the sign-in exchange already do.

Today the POP3 LoginWithToken and the SMTP AuthenticateWithToken each build a Secrets by hand. Each adds the token, the raw initial response and its base64 form, but only for the one mechanism that was chosen. These secrets only cover the AUTH exchange itself. Errors thrown elsewhere in ConnectOver or SendOneMailOver reach the user untouched. A server that got the token earlier could echo it in a greeting or another reply, and that text would surface in plain. The POP3 test case with "-ERR busy with" plus the token pins this: the expected message ends in "[hidden]".

In this header I declare OAuthSecrets(const OAuthLogin&). It gathers the token plus the raw and base64 answers for both XOAuth2 and OAuthBearer, because the outer catch cannot know which mechanism would have been picked. The header needs mail/Secrets.h for the return type. Both clients then replace their hand-built sets with this one call. In their outer catch, when an access token is set, they call a rethrow helper that rebuilds MailError or TokenRefused with hidden text. The helper leaves errors without a secret as they are.